The Contraste viewer test fixture carries its own small toolkit for driving the window. It finds named children, clicks buttons, reads label text, checks radio buttons, grabs pixels, runs steps such as "slider=max" or "combo=n", drags a slider and opens a right-click menu to pick an action. Other window tests likely need the same moves, and copying them into every fixture lets them drift apart. I want this test to drive the window the same way the other window tests do, with one shared vocabulary. Its assertions and what it checks should stay exactly as they are.

Today ContrasteTest defines its helpers inside the fixture. child<T> does findChild plus an EXPECT_NE. click sends a left mouse click at (5,5). text reads a QLabel. checked reads a QRadioButton. at grabs the widget and reads a pixel. slider returns a QSlider. run parses a space-separated step string: "Esc" sends Escape, an action's name triggers it, "min"/"max" trigger the slider action, a combo gets setCurrentIndex plus an emitted activated, any other value sets the slider position, and a bare name clicks. None of this is about Contraste. It is generic Qt driving, which is why the fixture pulls in QComboBox, QLabel, QMenu, QRadioButton and QSlider.

The need is reuse. The natural home is a support header beside QtTestSupport, Snapshot and UndoCheck, something like support/WindowDriver.h. I would make it a mixin the fixture inherits protected, next to ::testing::Test, rather than a set of free functions taking a window pointer. With a mixin the test bodies keep calling child, click, text, slider and run unqualified, and the driver only needs to be told once which window to search, right after show(). The alternative would be to leave the helpers here and copy them. That is the problem being removed. Passing the window to every call would clutter each test line.

A few things in the test bodies are open-coded patterns worth naming. The undo rows hold a slider drag written out by hand: setSliderDown(true), two positions, then setSliderDown(false). That becomes a slide helper taking the positions, with the comment that one drag is one undo step kept. The right-click-then-wait-for-the-menu-then-trigger-presspap-then-close sequence becomes a fromMenu call taking the picture, the point and the action name. The clicking lambda for undo rows becomes doing, which also takes an optional view step, so the "Command1 then Option5" row fits the same form. at stays in the fixture because it converts to Colour with FromQColor. It now reads the pixel through a generic painted(name, point) from the driver.

Edge cases I need to preserve: the menu must really become visible before the action fires, so fromMenu has to keep the waitFor. The earlier check that a right-click on Picture2 opens no menu still uses child<QMenu>("transfert") directly, so the driver's child must stay public to the fixture and keep the non-null expectation. The combo path must still emit activated, because setCurrentIndex alone does not emit it and the window may probably listen only to activated. The lookup order in run matters too, so the driver should keep it: Esc first, then action, then min/max, then combo, then a plain value, then a click. Qt includes move into the driver header, so this file can drop them. QMenu and QSlider are still used here, so they need to arrive through that header.

Still to check: whether other window tests have their own copies to migrate, and whether UndoRow's constructor accepts the shape doing returns, with the optional third callable for the view step.

The tests themselves are the check. Every existing expectation, every golden comparison and every undo/redo row should pass unchanged. That shows the shared driver clicks, drags and triggers exactly as the inline helpers did, including the single undo step for a drag and the clipboard value "#1414C8" after the menu action.